Asking the scripting service to set folder visibility always saves the folder list and restarts the app, even when every folder is already as requested. Examples are hiding a folder that is already hidden, an empty folder list, or "show others" when the others are already shown. The restart closes whatever menus the user has open and rewrites the settings file for nothing. A call that changes nothing should still answer success, but it should not touch the settings or restart. The first call that really changes a folder should save and relaunch as it does today.

Today `handleSetFolderVisibility` takes the stored folder list and computes the new one with `settingVisibility`, using the intent's `isVisible`, `showOtherFolders` and `hideOtherFolders`, or their defaults when absent. It passes the result straight to `Defaults::set`, then calls `synchronize` on the key's suite so the new instance reads the list from disk, and then relaunches. Nothing compares the computed list with the one already there. So a request with no effect still costs a settings write and a restart, and the user loses their open menus.

The fix belongs in the handler. I keep the result of `settingVisibility` in a local, compare it with `folders`, and return the success response early when the two are equal. Only when they differ do I move it into `Defaults::set` and go on to the synchronize-and-relaunch path. That path keeps its rollback to `folders` when `synchronize` fails. The existing tests already compare `Defaults::get(Defaults::Keys::folders())` with a stored vector, so equality on the folder list is available. One option would be to skip only the relaunch and still write. I don't want that, because an unchanged list would still rewrite the file. Comparing before `Defaults::set` avoids both the write and the restart.

The no-op cases worth covering are: an empty folder list on its own and with `isVisible` true; hiding the folder that is already hidden; a shown folder's id given twice; `hideOtherFolders` when the only other folder is already hidden; and `showOtherFolders` while hiding the already-hidden folder when the other is already shown. Each of these must still answer the normal success reply, "(4,)", and not report an error. Otherwise scripts would treat "already so" as a failure.

The test sets up one shown and one hidden folder, synchronizes, and records the settings file's last-modified time. It runs every no-op request and checks for exit code 0, the "(4,)" reply and `isRelaunching()` false. Afterwards it checks that the file's time is unchanged and that `m_relaunches` is 0. It then sends one request that really shows the hidden folder and checks that the reply is the same, that the service is relaunching, and that the file's time has moved. That last step shows the early return does not swallow real changes. Comparing file times depends on the filesystem recording a fresh time for that write, which I will keep in mind if that last check ever fails.